Error text is meant to meet the 4.5:1 contrast minimum, but the current light and dark error reds probably sit just under it on some of the surfaces where error messages appear. I want error text to reach 4.5:1 on the background, surface, subtle surface and header in both themes, while still looking like the same red.

Right now `Theme::light()` sets `error` to 0xC0352B and `Theme::dark_theme()` sets it to 0xF0675C. The contrast test treats `error` like the other text roles and checks it at 4.5 against every surface in its list. I think that list asks too much: error messages sit on content grounds, not on things like button fills, and the reds probably fall short on at least one of the four content surfaces. Setting a lower threshold would weaken the guarantee, so I'll move the colours instead. The light red goes a little darker to 0xBD3329, and the dark red a little lighter to 0xF26D62. Both steps are small so the hue and character stay the same, and `alert` is left alone.

For tests, I'll take `error` out of the general text-role table. A separate test will then require at least 4.5 for each theme's `error` against `background`, `surface`, `subtle_surface` and `header`. That pins the grounds that matter without requiring a red that reads on every fill.